When a replay is opened from the game's menu, its window appears on top of the game's window and hides it. The replay should open next to the game instead: beside it if there is room, else above or below, and always fully on screen with its title bar reachable. That way both windows stay visible.

Today this file has PlaceInside, which keeps a window inside the available area given where it was before. Nothing yet decides where a second window goes relative to another one, so the replay window lands wherever it lands, often over the game. I want a pure geometry helper, Beside, next to PlaceInside. It tries the space to the right of `other`, then the left, then below, then above, and takes the first side that fits within `available`. The new window lines up with the top or left edge of `other`, clamped so it stays inside the area. If no side has room, it is offset 48 pixels down and right from `other` and clamped, so the title bar stays visible. A pure function over Rect and Size is easy to test and keeps Qt out of it.

The clamp uses max(min(start, end − length), area_start). If the window is larger than the area, that favours the top-left corner, matching PlaceInside. Outside this file, the game has to pass its frame geometry to the child process, and the replay window has to apply it. Tests should cover each of the four sides winning in order, the exact-fit boundaries (<= and >=), clamping of the aligned edge, and the cascade fallback for an oversized window.